The latency tool has no way to run just the baseline comparison. Running it today also runs the other measurements, which takes a long time when only the baseline figures are wanted. I'd like a `--baseline-only 1` option that measures and prints the baseline alone, against the given `--baseline PATH`, and then exits.

Today main already has printBaseline(options, measureBaseline(options)). It is reached from inside a lambda, probably when options.baseline is set, after the other measurement work. The only existing shortcuts are pageOnly and comparisonOnly, and neither skips straight to the baseline. I'll add a baselineOnly bool to Options next to those two. parse will set it on --baseline-only the same way it sets --page-only. The usage comment at the top needs the new flag too.

In main, the check goes before the pageOnly branch. That way it returns 0 before any web, page or comparison measurement starts. Without a baseline path the option is meaningless. Rather than silently doing nothing, I'll throw a runtime_error saying that --baseline-only needs --baseline PATH. A test should pin down two things: the flag with no path fails with that message, and with a path only the baseline output appears. I still need to check how the value argument is parsed for boolean flags.